A start heard only at the monitor from a sink that resumed for it is counted whole whenever no silence was heard within its length. But the monitor never hears the resumed sink's first rendering, so the program may have lost that beginning unnoticed. Likewise, a start the sink's record dates before its command is counted at 0 ms as if its start were known. Both guesses end up in a bench's figures and verdicts. Such starts should count neither as whole nor as short, contribute no figure, and be reported with the reason, so the bench says it cannot measure.

Today `HeardSound::Of` dates a sound from its end less its length when the sink resumed for it and its beginning went unheard. It then calls the sound whole as long as no silence was heard within its length. The FirstRenderingAfterAResumeUnheard case pins this: 25 ms unheard, yet whole. `HoldToRendered` also accepts a record whose first frame falls before the command and dates the start at the command. The NothingHeardRenderedJustBeforeTheCommand case shows this: a first frame at 997 ms is judged whole with an onset of 1000 ms. `HeardStarts::Add` then pushes a millisecond figure for every start, bases `Count()` on the size of `m_ms`, and the benches read `Ms().back()` right after each add.

Both guesses come from the same gap. When the sink resumed, the monitor cannot tell the sink's unheard first rendering apart from 25 ms the program dropped. A record that puts the first frame more than a rendering early leaves the real start unknown. Calling such starts whole, or counting them at 0 ms, flatters the figures. I want a third outcome for these starts alongside whole and not whole. The test expects `HeardSound` to expose it as `WholeUnknown` for the monitor-only case and as `Measured()` overall, with an `OnsetUnknown` reason on the record side.

I could mark such starts not whole. That would blame the program for something the monitor simply cannot hear, and it would fail benches wrongly. Dropping the starts silently would hide them. So `Add` should return an optional figure. For an unmeasurable start it records a sentence in a cannot-measure list and returns nothing, without touching `m_ms` or the not-whole list. The sentence says "cannot be told" in both variants, so the test can check it. `Count()` needs its own counter so that these starts still count. Benches should stop reading `Ms().back()` and take only the returned value. The bench that collects round medians already needs that, and probably every other caller of `Add` does too. `WhyNotJudged(toPipeSinks)` gives every bench one question to ask before it looks at `NotWhole()`. For pipe-sink benches it covers both the starts no record held and the unmeasurable ones.

There are edge cases. A start dated from its end still needs the monitor's own onset in its message, which is `OnsetNs + UnheardNs`, and not the back-dated one. A start heard short with silence where it began stays not whole, because the silence is evidence. A start nobody heard, on a bench without pipe sinks, stays not whole. Once the sink's record holds a resumed-sink start, it is judged by the record: whole if rendered whole, short if rendered short. The no-record case to a pipe sink still yields a figure but is refused as not held to the record.

For the record boundary, the case at 997 ms becomes unmeasured. I am adding a case at 998 ms, one rendering later, which stays measured and whole with an onset of 1000 ms, so the tolerance of one rendering stays pinned. NoSinkRecordFromASuspendedSink becomes neither whole nor measured.

The tests should check `WholeUnknown` in the heard cases. In the rendered cases they should check `Measured()`, `CannotMeasure()`, that `NotWhole()` counts only measured starts that are not whole, and that `Ms()` holds a figure only for a measured start. A new parameterised suite should judge each start the way a bench does: first `WhyNotJudged`, then `NotWhole`. It should assert whole, not whole or cannot measure across the no-record, pipe-sink, resumed-sink and before-the-command cases. It should also assert when `Add` returns a figure and what is said when it does not.